On processor (software) renderers the buffer-object model is drawn in slices, each on its own extra GL context, and the slices are then composited. That needs several contexts, only starts when a context and enough cores are available, and the setup and teardown depend on how well it started. Most of what slicing gains comes from skipping triangles that cover no pixel centre. I want that skipping on the single context instead, with the same pixels as drawing every triangle. Tests should be able to switch it on, and it should be possible to force it on or off when comparing pictures or speed.

Today the form holds a unique_ptr to a ParallelModelDrawer. InitializeView starts it only when the renderer is software, VBOs are supported, a model program exists, a context is present and more than one slice fits the core count. It sets gl.KeepVertexCopy only if the start succeeds. Drawing goes through DrawVbosInParallel and falls back to one piece. FormClose has to call Stop. Tests can only check ParallelDrawAvailable and ParallelDrawnTriangles and tune ParallelDrawMinTriangles; they cannot enable the feature themselves.

I'll hold a CoveringModelDraw by value, so the header includes its header instead of forward-declaring the class. It culls the kept VertexCopy on worker threads in batches and draws what is left on the existing context, so no extra contexts and no compositing are needed. gl.KeepVertexCopy is now decided by the renderer type, and an environment variable can override it either way. DrawModelByMode uses the covering path only when the copy is kept, the view is not WireTextured, and VboTriangleCount is at least CoveringDrawMinTriangles. The wire view is excluded because lines can colour pixels that a triangle's centre test would skip. SetCoveringDraw has to rebuild the buffers at the next paint, since VertexCopy exists only if BuildVbos kept it. FormClose calls Release in place of Stop. The public accessors are renamed to match, and DrawVbosInParallel goes away.

Tests should check that turning the covering draw on gives no pixel difference from drawing every triangle. That means on the fine ball with gloss, both with the vertex copy kept and after it has been let go. They should also check that CoveringDrawnTriangles is positive in the render-mode test and exactly 2 in the two-triangle shaded test. The shaded test should confirm that light, material, colour and texture are unchanged.